The controls tests have no word on what each one guards against. A reader who finds one of them failing has to reconstruct from the assertions what user-visible fault it means: a doubled event, a wrong list selection, a stray write into another control, a click on a disabled button, a crash on closing. Each of these tests should say in one plain line what breakage it catches, as the other test files now do.

Each of these ControlsTest cases is named for the behaviour it checks, such as SettersRaiseTheUsersEventOnlyOnChange or ControlArraysCheckTheirIndexes. None says what goes wrong for a user if it fails. The test names describe the mechanism. I want a single comment above each that names the failure instead: events fired twice or never, or two options of one frame chosen together; a list selection landing on the wrong entry after a removal; a bad index silently writing into another control; clicks reaching disabled or hidden buttons and changing the match; a crash when a window closes itself from its own button. I keep each to one line in the "Catches ..." form the other test files use, so the suite reads the same throughout.

I could rename the tests or expand the EXPECT messages. Renaming would churn test filters and history for no gain. The streamed messages already explain single assertions, not the purpose of the whole test. Comments change no behaviour, so nothing else needs updating. The wording does have to match what each test actually asserts: the option-button exclusion check is why the first comment mentions options of one frame, and the ListIndex of -1 after removals is why the second speaks of the wrong entry. The remaining tests in the file probably deserve the same treatment, but that still needs a look.